When I type a character a number field won't accept, such as a comma where the locale's decimal separator is a point, the field only beeps. On machines without a bell nothing is heard, so "29,7" quietly becomes 297 and nobody notices. The refusal should also be visible: the field should flash red briefly, while still refusing the character.

Today the SpinField event filter checks each typed character against digits, '+', '-' and the locale's decimal point. Anything else is swallowed, and QApplication::beep() is the only feedback. Keeping that key rule is right. The problem is that the only signal is audible and often silent, and the lost separator changes the value by a factor of ten. I want a second, visible signal. I'll move the refusal into a helper that still beeps, then sets the editor's Base colour to red and starts a single-shot 500 ms timer that restores the palette. Recolouring the line edit's own palette is simpler than a stylesheet, and it leaves any other styling alone.

One edge case is several bad keys in a row. If I saved the palette every time, I would save the red one and never get back to normal. So I only save it when the timer isn't already running, and each new refusal just restarts the timer. A public flashing() accessor exposes whether the timer is active, so a test can check it. The test should force the C locale so the comma is the rejected key. It should then check that "29" does not flash, that ",7" gives "297" with a red Base, that the flash is still on at 300 ms and gone at 700 ms with the original colour back, and that "-.5" causes no flash.